The colours the windows use are hard-coded as literal RGB values, scattered across several files. This includes the grid selection and gridline colours. Anyone who wants to see or adjust the palette has to hunt through the code. All window colours should be defined in one place, and every window should look exactly as it does today.

In the Grid constructor, the Search look sets the palette's Highlight to QColor(128, 255, 255). The Stats look sets Highlight to QColor(0, 0, 255) and puts the gridline colour straight into a stylesheet string as rgb(192, 255, 255). The same kind of literal sits in the main window's lightGreen, the list model's loadedRowColor, the jump highlight colour, and the check window's six pair colours. I am gathering them all into a single colours header of inline functions, one per use and grouped under comments, and every caller will read from it.

The grid only needs the include and three substitutions. The HighlightedText colours stay as they are. For the stylesheet I build the string with arg and pass in the colour's name(), which gives a hex form in place of the rgb() text. That hex value is the same colour, so the appearance should not change. A test should pin each grid look's Highlight colour and the gridline colour to their current values.